The drivewatch history view's `--disk` option takes the internal disk number that the history store assigns. Users never see that number: they know a disk by the index that `--json` prints. So picking one disk's history means first finding a number they have no normal way to learn. `--disk` should take the disk's index, with 0 allowed, and print that disk's whole history, including readings taken before it moved to another port. Separately, a drivewatch run should also be able to add its readings to the history. A problem with the history must show as a notice line and must never become the run's status.

Today `ShowHistory` passes `options.historyDisk` straight to `store.readings` as a store disk number. The parser only accepts values of 1 or more and says "--disk needs the number --history lists". I am changing the parser so it accepts an index of 0 or more. That means the lookup has to resolve an index to a store disk. A disk keeps one store number across ports, but each reading carries the index it was read at, so filtering readings by index would mix two physical disks and cut one disk's history in half.

My plan is to fetch every disk's readings with disk 0 and the same `sinceMs` as before. I then take each disk number's last reading; this relies on each disk's readings arriving in time order. Among the disks whose last reading has the requested index, I pick the one with the newest `timeMs` and return all of that disk's readings. `chosen` starts at 0 as a "none found" marker, which probably holds because store numbers begin at 1, as the old parser assumed. A negative `historyDisk` skips the filter. I should confirm the default really is negative. One edge case: because `sinceMs` filters before the index is resolved, a disk whose last reading is older than the window is not found. An unmatched index yields empty output rather than an error.

I am also adding `RecordHistory`. It turns each line from `RecordDisks` into a "drivewatch: " notice, so history trouble never becomes the exit status. It still needs wiring into the run. The test should move a disk from index 1 to 2 and put another disk at 1. Then `--disk 1` should give only the second disk's history, and `--disk 2` should give the first disk's full history, including its index-1 readings.